The scene-load test checks that every AI driver steers the player's car. It does not check whether the neural drivers actually load their trained networks. A build can ship with the network files missing or misplaced and still pass. I want the test to require exactly two neural drivers, each with its networks loaded from beside the game. A failure should report the driver's own diagnostic info.

Today the GameSceneLoad test CarRulesAIAndSceneStepInThatOrder walks the strategic AI's drivers and only asserts that each non-null driver's car is the player's car. A neural operational driver with no networks would still pass this, as would a scene that creates no neural drivers at all. I want the test to find the neural drivers by type, so I dynamic_cast each driver to NNOperationalAI and count the ones that match. For each match I assert hasNetworks(). I stream getInfo1() and getInfo2() into the failure message so a bad path or a failed load is visible right away.

After the loop I assert the count is exactly 2. That guards against the scene quietly switching to other driver kinds. A null driver is safe, because dynamic_cast of a null pointer yields null. I take the raw pointer through driver.get(), since the drivers are held by smart pointer. The test needs the NNOperationalAI header included. Whether the networks resolve relative to the game's location in the test environment still needs a look.